A city with no known time zone takes its summer or winter offset from the season at load time, and keeps it whatever instant the row is later set to. Now that the clocks can show other instants, such a row should follow the season of the instant it shows.

Today loadCityRows reads only one of the record's two offsets, summer or winter depending on the flag passed at load. It stores that one in row.offset and sets timeShown from it. setInstant uses that fixed offset for rows without a valid zone, so a row brought to a date on the other side of the last Sunday of March keeps the wrong offset. I will keep both offsets on the row. Each one carries the previous row's value when its text does not read, and each keeps its own shown flag. setInstant then picks one with isSummerTime on the instant's local date. Rows in CityGrid that start out shown need both seasons marked shown as well.

The test should pin down the boundary. On 29 March 2026, the last Sunday, the zoneless row gives -4 and a caption of "08.00". On 28 March it gives -5 and "07.00". So the same row, loaded once, switches offset by date alone.